When a report upload from the instrument fails partway, the bytes that did arrive stay in the shared report image. If the operator then uses "Open Report File" and cancels the dialog, which imports the last image, that half-received file is imported into the report table and the archive as if it were real reports. A failed upload must leave nothing importable. Cancel should re-import the last good image, whether it came from a completed upload or an opened file, and should say "Report File Error!" when there is none.

Today ReportTransfer writes straight into the shared ReportImage that imports read. OpenFileProc resets image_ to the announced file size. ReadBlockProc writes each block into image_ at its position. complete() saves image_.bytes() to the save target. fail() only clears running_ and reports the text, and it leaves image_ alone. After a failure part of the way, image_ therefore holds a buffer of the full size: the blocks that came, then zeros. The existing transfer tests even check that, with the image size equal to the file size and the first 4096 bytes matching. The report browser's Cancel path treats whatever is in the image as the last file, so it imports that partial buffer. Worse, the buffer already replaced the good file the operator had opened before.

Simply clearing image_ in fail() is the obvious fix, but it is wrong. It would stop the partial import, but it would also throw away the last good image, and Cancel is supposed to bring that back. The failure has to leave image_ exactly as it was before the upload started. So the transfer gets a buffer of its own, received_. OpenFileProc sizes received_, and ReadBlockProc writes into received_. Only complete() touches image_: after the save succeeds, it copies the bytes into image_, sets the source path, and releases received_. fail() resets received_ to zero, so a dead transfer does not keep a multi-megabyte buffer alive.

Some edge cases need care. A failure before any block has arrived, or an oversize answer that is refused before writing, must also leave image_ untouched. complete() itself can fail when the file cannot be saved. Because fail() is the common exit and image_ is only assigned after the save, that case keeps the old image too. A restarted upload still begins from offset 0, with received_ sized fresh by OpenFileProc.

Other code has to follow. The transfer tests that inspected the half-filled image now expect its size to be 0 after a failure, including the oversize case. The class comment should say that blocks go into the transfer's own buffer and the shared image takes the file only once it is complete and saved.

While I am in complete(), I also fix the save target. When the operator picked an existing file in Save As and confirmed replacing it, the upload should replace that file, not go beside it under a free name. setSaveTarget gains an optional replace flag that complete() honours. Alongside this, "Start Upload" with the port closed should show the open-port message at once and send nothing. That wants the message text shared through a small accessor.

The end-to-end test should drive the real window against the simulated instrument. It sets a read failure and checks that the upload reports "Upload report error!" with the progress bar moved on. Then it cancels the browser's dialog: exactly one "Report File Error!" appears, with zero rows in tabDetectorReport and zero in the archive. Next it opens a real file with 5 reports and checks for 5 rows and 5 archived. A second upload then fails at a later point. Cancelling again must still give 5 and 5 with no error messages, proving that the last good file survives and only that file is imported.